Several GUI test programs need to put a one-colour picture into the current unit as a photo block. Today that helper exists only privately inside one test file, and it always makes a 160 x 120 picture, or 900 x 640 when placed at a point. The new mouse-interaction tests need the same helper, with pictures small enough to click and drag individually. They also have no screenshot mode. I want the helper shared through the test fixtures, with an optional picture size. I also want the common test entry point to work when a program provides no screenshot routine.

The helper I need lives in an anonymous namespace in the navigation test. It writes a PNG of one colour into a directory. Inside an Interaction_Begin/Interaction_End pair, it reads that PNG as a photo block. With a null `at` it calls Photo_NewP. Otherwise it turns `at`, a fraction of paintbounds, into a centre Point and calls Photo_New_External. Its dimensions are fixed by whether `at` is null. A test that wants two blocks it can click apart, such as 200 x 150 pictures at 0.3 and 0.7, cannot get them.

I'll move the body into the shared fixtures source and declare it in the fixtures header, so the navigation test and the new mouse test both link against one copy. I'll add a trailing `QSize size = {}` parameter. An empty size falls back to the old rule, so existing callers, which pass no size, behave exactly as before. Because the function now lives in the fixtures, that source has to include the photo-blocks and mainloop headers. The header needs QPointF, QSize and QColor for the signature. The private copy in the navigation test has to go, or the two would clash.

Gui_Test_Main chooses shots(argv[2]) whenever `--shots` is given with exactly one further argument. A program with no screenshot routine would pass a null pointer and crash. Guarding on `shots` lets such programs fall back to their tests. A test should check that the two photos come out at the requested size and centre, and that a click on each picks the right one.